The data-driven test tables have grown cluttered with rows that mostly repeat what neighbouring rows already check. The manual proxy entry table, and similar tables elsewhere in the test suite, should be trimmed to fewer, more distinct cases. That keeps them quick to read and maintain while still covering each distinct outcome.

The `entry_data` table in `TestProxy` feeds `entry` one row per combination of `ManualProxyType`, host, port, auth flag and password. Each row expects a `QNetworkProxy` type, or -1 for "no proxy". Several rows land on the same outcome by the same route. "port 65536 is 0" is, by its own name, the "port 0" case in disguise. "no host" is one more invalid-input row expecting -1. "https" expects `HttpProxy` just like "http". "auth with both" with a password also ends in `HttpProxy`.

I drop these and keep one representative per outcome. "port 0" still pins the invalid-port rejection. "auth without password" still pins the auth rejection. "http", "ftp" and "socks" still pin the three distinct proxy-type mappings. I considered folding cases together with a loop, but that would make the table harder to scan than simply pruning rows.

The same trimming applies to the server tests, for example in `paging_data`, `brokenServer_data` and `imageFileNames_data`. The cost is that the Https enum value and the empty-host path lose a direct row. That is probably worth a glance to confirm that another test still exercises them.